The album flow always draws flat, without OpenGL ES textures, even on devices where Mesa could provide a context. We want the output back-ends to be able to offer an offscreen OpenGL ES 1.x context sized to the frame. When no context can be had, or it is switched off, the reason should be reported so the flow can fall back to flat drawing.

Right now OutputBackEnds can only open the three frame outputs: the raw frame buffer, the direct surface and the RGB555 window surface. Nothing in it hands out a GL context, so the album-art worker passes false for textures and the flow never uses OpenGL ES. I'll add one more pure virtual to the interface. It follows the same pattern as the Open* methods: it takes width, height and an error string, and returns a unique_ptr<Gles> that is null with `error` filled in on failure. SystemBackEnds overrides it and defers to Mesa. That implementation lives in a separate translation unit and works with or without a display server, so the header needs only the Gles declaration, not any Mesa headers.

Because the method is pure virtual, every implementer has to change. The fake back-ends in the tests get an override that always returns null with an error message. That exercises the fallback path: presentation setup should log why it failed, still write its report, and leave the flow flat. A test should check that SetUpScreen still succeeds and that FlowDrawsWithOpenGl stays false with those fakes.